Building a large host value into a slab currently allocates fresh heap chunks of growing size, up to a megabyte, every time. Each chunk is freed again on release. On some systems' heaps, blocks that large are mapped and unmapped one by one, so big payloads pay for mapping and faulting in memory on every build. The slab's chunk memory should be reused across builds, and the tests should show that releasing the slab gives back everything it took.

Today AllocateSlow sizes each chunk from nextChunk_. It starts at kFirstChunk and doubles up to kLargestChunk, or takes the request's own size if that is bigger, and gets the chunk from Memory::Allocate. Release frees every chunk with Memory::Free. The large chunks are the costly part on heaps that map big blocks directly. The arenas already have a PagePool whose spare pages follow recent demand, so I'll take chunks from it. Any request whose size plus alignment fits in half a page's payload goes on a pool page. A bigger one still gets its own heap chunk and leaves the current page's room for what follows. To tell the two apart when freeing, I mark pool pages with size 0 in the Chunk header. I return pages in batches through ReturnPages and free heap chunks as before. The growth fields and constants go away, and kPagePayload comes from PagePool::kPageSize minus the header.

The existing slab test already checks alignment, that blocks stay separate, and that a block outlives the chunk it started in. I'll have it also record the pool's pagesInUse before the slab is built. The count should rise while blocks are live and return exactly to the starting value after Release. That pins down that pages really come from the pool and that all of them go back.